When the program starts after a crash, the rescued undo files of the previous run go into a folder that should be named after the time of that run's last change. The test does not check this naming yet, and the folder name may not match the newest file's time. A test should confirm it.

The test StartInAScratchFolderThenCrashThenEndNormally already checks that exactly one rescue folder exists and that it holds UndoFigur1.qvb, UndoFigur2.qvb and UndoSequenz1.seq. It does not check the folder's name. The rescue code picks the newest write time across the files. It starts that search from a default-constructed fs::file_time_type, which is the clock's epoch and not its lowest value. I think a time below the epoch, or a read that fails and leaves the error code set, could then lose to that starting value. So I am changing the start to file_time_type::min(), so that any real time wins the max.

In the test I want to pin down the naming itself. The first ten characters of the folder name should match zeitText of UndoFigur2.qvb's last write time. I expect UndoFigur2.qvb to be the last file written in that run. Comparing only the first ten characters, probably the date part, keeps the check steady if seconds differ slightly between files.